The outbox can only take a message that is already held whole in memory. Mail built from large attachments has to be assembled as one string before it can be queued, which can exhaust memory. I want a queued message to be written into its outbox entry as it is built. The entry should appear, and be listed or taken, only once it is complete. It should keep the retry history it was queued with. An abandoned message must leave nothing behind in the outbox folder.

Today the sender's queueing callback receives the envelope and the full message, and DeposeDansLaFile hands both to FileAttente::Depose. That call probably ends in EcritFichierDurable, which creates a hidden temporary file with mkstemps, writes everything, fsyncs, renames it into place and syncs the folder. It is all or nothing, and it needs all the bytes up front. My plan is to split that routine into a movable FichierDurable object with Cree, Ecrit and Termine steps, and to keep EcritFichierDurable as a thin wrapper over it. The temporary naming and the ordering of fsync, rename and folder sync stay as they are. The destructor closes and unlinks the temporary file, so a dropped deposit vanishes. Termine keeps the temporary file on EEXIST without `remplace`, so the queue can retry under another identifier. Remplace uses pwrite so bytes already written can probably be patched later.

On the queue side, Commence takes the envelope and the starting history and returns a deposit that accepts pieces and then validates into an identifier. The callback then takes only the envelope. For a fresh message, CommenceDepot passes the current time, zero attempts, due now and no response. MetEnAttente and its callers still need a look, so they stream into the deposit.

The test should pin down five things. An abandoned deposit leaves the folder empty. Nothing is listed before validation. A body of about 100000 bytes comes back byte for byte. The attempts, next time and last response survive. Exactly one file remains afterwards.